Storing a file that a worker compressed ahead costs a second status call on the source, even when the loop's own look at that file already came after the worker finished reading it. That redundant look should be skipped. The change-since-read check must still catch modified files.

Today usablePrepared, unless it returns early, always calls sourceBelow.status(job.source) to get `now`. It compares that against the worker's `before` and, without Compare, hands it on as `seen`. The fresh look is needed because a look taken while the worker is still reading may predate changes the worker picked up. But handleEntry already looks at the source, and handleFile passes that look on as `found`. When the worker had finished before that look, it is just as valid, so the second call is wasted. I'll have CompressAhead answer `finished(index)` by reading the slot's stage with acquire ordering. handleEntry records the answer in `lookAfterWorker` just before its own status call. Checking first and looking second is what guarantees the look follows the read. usablePrepared then takes the passed look when the flag is set and looks again otherwise.

When the look is missing, UnchangedSince is skipped and the prepared result is not used, as before. A test should confirm two things. A file modified after a finished worker's read is still stored as it is now. When the worker finished before the loop's look, only one status call is made on the source.